Every recorded block currently costs the capture thread a heap allocation and a lock: it adds its formants to the chart's trail under the trail's mutex, then posts a freshly allocated message to the window. If the window or the allocator is slow, the capture itself is held up, and audio can be lost. The capture thread should hand off each block without allocating or locking. The window should still show every block in order. The blocks still waiting when a recording ends should still light the trail before it fades. Blocks are dropped only if the window stalls for a long time.

Today OnFormantValue runs on the capture thread and does two things per block. It calls formantTrail.Add, which takes the FormantTrail's own mutex. It then posts a new TBlockMessage holding a copy of the BlockResult through QCoreApplication::postEvent. The window's event() picks up UM_BLOCK_RESULT and calls OnBlockMessage. So the capture thread allocates for every block, enters Qt's event queue with its own locking, and contends with the painter for the trail lock. None of that belongs on a thread that has to keep up with the device.

My plan is to make the hand-off a fixed ring, built in the constructor, that the capture thread copies the record into. A wake-up descriptor tells the window thread that something is waiting, and writing one byte to a non-blocking descriptor neither allocates nor locks. I size the ring at 1200 blocks, which comes to 30 seconds and 48 kB. That means only a window stalled that long loses anything. When the ring is full, Push fails and the block is dropped rather than blocking the capture, and the queue counts the drop. I only signal when Push succeeds. I considered keeping postEvent, or a queued invokeMethod, but both allocate per call. A plain polling timer would avoid allocation but adds up to a block of latency to the display. So the timer is only the fallback when no descriptor can be made: it fires once per kRecordingBlockSeconds, which is why I need the recording-format header.

On the window thread, a QSocketNotifier on the descriptor calls OnBlocksQueued. It drains the wake-up first and only then pops everything, so a block pushed during the loop raises a fresh wake-up and is never stranded. Each popped block goes to the trail and to OnBlockMessage, oldest first. The trail is now touched only on this thread, so its mutex goes. So does the test that hammered it from a second thread, which no longer describes how it is used. UM_BLOCK_RESULT and TBlockMessage become unused, and the messages header no longer needs BlockResult.

The end of a recording needs care. The capture thread has stopped by the time TakeChange::Recorded arrives, but records may still sit in the ring. Those blocks should light the trail as every other block of the take does, before the fade starts, so I pop them there into the trail only. They belong to no take on screen any more, so the meter and the live pitch must not see them. For the same reason, OnBlocksQueued skips any record that arrives while the take is not recording. That covers a notifier firing after the Recorded handler.

Destruction order matters too. The queue and the wake-up are declared before the Engine, so they outlive it while its threads may still report. The notifier watches the wake-up's descriptor and is parented to the window, which would normally delete it later than that. So I delete it explicitly in the destructor, after FormDestroy, and before the members are torn down and the descriptor closes. Deleting it while still attached to a closed descriptor is what I want to avoid.

Tests should pin down several things. The ring should return blocks in push order, refuse and count a push when it is full, and accept again after a pop. A signal followed by a drain should leave the descriptor quiet, and a signal after a drain should wake it again. At the window level, blocks pushed during recording should reach the trail and OnBlockMessage in order. Blocks still queued at Recorded should reach the trail but not the take's pitch. Records popped after recording has ended should be ignored.